Today, taking any task out of the outline makes the next recalculation rebuild its picture of the tree from nothing. Only adding a single task is handled quickly. Removing tasks, and moving one by taking it out and putting it back elsewhere, should also stay on the quick path. The results must match a fresh walk, above all whether a task lies inside a summary task, because that decides which link in a chain back to the summary gets cut.

Right now the workspace watches the outline's model. rowsRemoved and rowsMoved simply set Reshaped. rowsInserted keeps a single one-row insertion apart as the rows leading to its place (Added, AddedAt), and any second change makes it Reshaped. So a remove, or a take-and-add move, always forces a full rebinding. I want to record removed subtrees by their root's record. That has to happen on rowsAboutToBeRemoved, while the item still exists, and only when NodeOf for that record really is that item. Only single-row removals count, and only up to 16 of them. One single-row insertion may come after them. A removal after the insertion, or anything else, falls back to the Reshaped path through one reset helper. The binding then has to report which subtrees it unbound, what their former parents were, and which it rebound, so the quick recalculation can patch the tree fields instead of redoing them. That binding and recalculation code still needs a careful look.

The risk is that the outline order and the subtree ranges drift after removals and insertions. Then "inside a summary" answers wrongly at the edges. The test builds q with children s and t, then x, u and p at the top level. It removes s and checks that a chain t→p→q cuts t's link. It also checks that x, right after q, keeps its link. Then it moves u under q and checks that u's link is cut, not p's, which is what a full loop search would pick instead.